Some of the sources, including the in-memory index header, are not laid out the way the project's formatter would lay them out. Examples are a wrapped lambda call and misaligned trailing comments. Whitespace-only drift like this clutters later diffs and reviews, so the code should match what the formatter produces, with no change in behaviour.

In this header, the call to ForEachHashed in ForEachMatch sits on one line with a lambda as the middle argument. The trailing comments on FHeads and on TEntry::Next have three spaces before the slashes, while the Hash member's comment has two. The formatter puts a call with a lambda argument that is not last on its own line after the open parenthesis, and it wants a fixed gap before trailing comments. The related index source and the second-read code show the other side of the same settings: a long column limit joins wrapped signatures and conditions onto one line and packs string lists into aligned columns.

I am rerunning the formatter rather than fixing lines by hand, so the result stays in step with the config and the next run does not bring the changes back. Nothing semantic changes. Struct layout, the sentinel values in the comments (-1, -2) and the logic all stay as they are, so the existing tests are enough and a clean build is the check. A formatter check in CI might be worth a separate look.